Loading a save replaces any stage's best time of 0 with the default from Init.ltd, and logs it as if the record were corrupt. A time of 0 is probably a value the game can write itself, so a valid save gets silently rewritten. Loading should keep a zero best time exactly as read.

ReplaceUnwritableRecords runs every best_flight and best_time through the keep lambda. A value survives if it equals the Init.ltd default or lies within [low, high]; anything else is replaced and reported. Flights use a low bound of 0, but times use 1, so a time of 0 counts as unwritable. Since 0 is a time the game can produce, that bound is wrong. I will lower it to 0 so times get the same floor as flights. Because the values are uint32_t, a negative number stored in the file wraps to something far above kMaxShownTime, so the high bound still catches it. I don't need any signed special case. The comment above the function still talks about negatives and a time of "0 or less", so I will reword it to describe the new rule.

A test should check that a best_time of 0 passes through unchanged with nothing logged. A time just past kMaxShownTime and a stored -1 (0xFFFFFFFF) should both still fall back to the default. Flight handling should not change.